Several test fixtures each hand-roll the same routine for swapping in a fresh, defaulted Application and restoring the original afterwards, including cleanup of the scanner stack. The copies can drift apart. I want one shared way to do this, so the setup and teardown stay consistent and new tests don't repeat it.

Right now GearsTest's SetUp copies the global Application into a member mSaved, zeroes the global with memset, and calls InitApplicationDefaults. TearDown deletes mScannerStack and copies mSaved back. The same sequence appears almost word for word in the GUI, application, transition and viewport fixtures. Any change to what a fresh Application needs, such as another owned member that has to be freed, would have to be made in every copy, and it is easy to miss one.

I will put the whole routine in a small helper class in the core test directory, with Enter() to save and reset and Leave() to free the scanner stack and restore, and have each fixture hold one as a member. This replaces mSaved and the inline code. Whatever each fixture sets up itself stays in that fixture, for example freeing mProgramPath or the managers, which runs before Leave(). The helper probably needs to keep the same memcpy and memset approach, which relies on Application tolerating raw byte copies. The existing tests should keep passing unchanged, which checks that the fresh state and the restore behave as before.